The JSON tail-regression golden is kept off Windows by a preprocessor conditional placed inside the argument list of the parameterised-test instantiation macro. Directives inside macro arguments are not portable, so some compilers may reject or mishandle this. The golden should still run on non-Windows platforms and still be skipped on Windows, in a form every supported compiler accepts.

Right now the `ATailRegressionAsJson` case sits between the CSV tail-regression case and `RunsAgainstRunsAsText`, wrapped in `#ifndef _WIN32` inside the `::testing::Values(...)` passed to `INSTANTIATE_TEST_SUITE_P`. The reason for the guard is sound and stays: the JSON prints intervals and p-values with every digit of a double, and another C library's `log` and `exp` may round the last digit differently, while the text and CSV round their numbers and are compared everywhere. The problem is where the guard sits. A preprocessing directive inside the arguments of a function-like macro is undefined behaviour, so I can't count on every compiler handling it the way GCC and Clang happen to.

I could build the value list in a helper function and pass it through `ValuesIn`, with the `#ifndef` around a push. But a second `INSTANTIATE_TEST_SUITE_P` on the same `Goldens` fixture, wrapped whole in `#ifndef _WIN32`, is simpler and keeps the existing list untouched. It carries its own prefix, `ComparisonJson`, and reuses `testing::caseName`. The cost is that the test's full name gains a different instantiation prefix, so any filter naming it by its old full name probably needs a look. The case's arguments and expected file `tail_regression.json` stay exactly the same. A check should confirm the JSON golden still runs and passes off Windows, is absent on Windows, and that the other goldens are unaffected.